Polaride builds every one of its windows before the main window is shown for the first time. That delays the first picture of the sky chart, and the startup report can only give one figure for "windows". I want the main window to appear and paint on its own first. The other windows should then be created afterwards, in the same fixed order as today, and only once. The startup report should say separately when the main window was ready and when all windows were ready. The program test should cover both ways of starting.

Today the ProgramWindows constructor removes stale temporaries and creates the main window first, because it builds ObserverState. It then attaches the sky chart and goes on to create every other window: zoom, named star, the two maps, the dialogs, and so on up to ElementUpdateDialog. Each one is recorded in creationOrder and registered in AppWindows. RunPolaride constructs ProgramWindows, resumes live time, asks the startup report to watch the chart's first paint, and shows the main window maximized. So the first paint has to wait until all seventeen windows exist, and the report has only a main time and a windows time to show for it.

I want the first paint to come straight after the main window, with the rest created after it. I'll keep one code path for creating windows and split it in two. The constructor takes a creation mode. All keeps today's behaviour, and MainWindowFirst stops after AttachSkyChart. A public CreateRemainingWindows then creates everything from the zoom window on, in the existing order. It returns early if order_ already holds more than the main window, so a second call does nothing. The guard is exactly that: order_.size() > 1. The main window is always in order_, and anything beyond it means the rest already exist.

I could have made RunPolaride create the other windows itself. That would scatter the fixed order and the unregister bookkeeping. A separate class for the two phases would also be too much. A mode argument with a default of full creation keeps existing callers and tests unchanged.

To trigger the second phase I need a hook that fires after the chart has really painted. The startup report already has a FirstPaintWatch for this. It catches the Paint event and defers its callback to the next turn of the event loop, so the picture has already gone to the window system. I'll move that logic into a small general helper, AfterFirstPaint, so RunPolaride can use it for both the report and window creation. StartupReport then just records moments: MainWindowReady, FirstPainted and AllWindowsReady. Its report line gains separate main-window and all-windows figures. One edge case is a window that would need another one at construction. The main window already had to stand alone, since it comes first either way, so nothing in its setup can assume the others exist. The callback captures windows by reference. That is fine because windows outlives application.exec().

The tests are where this file comes in. The existing test pins the full creation order with an inline ElementsAre. I'll lift that list into a shared kCreationOrder constant and add a ClassesOf helper that reads class names from creationOrder, so both tests compare against the same list with EXPECT_EQ. The hidden-at-creation check becomes its own loop over creationOrder.

The new test builds ProgramWindows with MainWindowFirst. It expects creationOrder to hold only "MainWindow" and AppWindows().zoomWindow to still be null. It then calls CreateRemainingWindows twice, to prove the second call is a no-op. It expects the full kCreationOrder, with no duplicates, and a non-null elementUpdateDialog. While here I'll put satellite_table.h back in sorted include order and put the orbit-model menu expectation on one line. Neither changes behaviour.